Today the bill of quantities and the study report each read the study folder themselves, and they do it piecemeal. The bill window also rereads every file whenever the user switches power units. One command can therefore mix data from different moments, and it reads the same files more than once. Each whole-study output should instead come from one consistent read of the study taken when the command starts.

Right now StudyStages::Bill calls ReadBillSources on the folder. When this run has network results, it also builds a NetworkDocument, reads its table and sizes the boiler equipment from it. OpenBill then calls Bill with LoadPowerUnits, reads the stored sheets separately to get the subject, and hands the window a lambda that calls Bill again on every change of units, which reads the folder again each time. ReadReportData does its own reads of the loop pages, sizing, print settings, levels and bill sources. The cause is that no single read of the study exists. Every consumer composes the stage readers itself.

I'll replace Bill with a Snapshot() method that takes everything once through TakeStudySnapshot. Snapshot() throws RecordFileError when a study file can't be read, like the report path does. OpenBill takes one snapshot and keeps its billSources in a shared_ptr that the units lambda captures, so a change of units only runs MakeBill again. The header comments have to say this. I could have kept Bill and just cached its result, but then the report and the riser input would still read the folder on their own, so every whole-study output should come from one snapshot instead.

Edge cases: when there's no network calculation, the equipment is left out. When the network files can't be read even though this run calculated them, the snapshot records networkError instead of a network. The subject has to match the trimmed subject of the last sheet, and it's probably worth checking that SubjectOf does exactly that. A test should pin down that changing units produces the same quantities without touching the folder.